While reading runs, the reader window wakes on every display frame even when nothing on screen changes, and that costs CPU and battery on a text that moves only now and then. The clock should sleep between the frames that actually change something: where the text sits or which passage shows, and the position slider. What the window shows on each frame must still be exactly what it would show with every frame delivered. Seeking, changing pace or text size, resizing and scrubbing must wake it at once. Pausing mid-sleep must keep the reading that the slept frames covered.

Today the display clock delivers every grid frame to whoever reads from it: the scroll surface in "Full script" mode, the window itself in "Passages" mode. Each delivered frame advances the rehearsal by its share of the pace, and the window then updates the drawn offset or the passage index, and the slider. Most of those frames change nothing visible. The snapped offset moves only when a whole pixel is crossed, the passage only at a boundary, the slider only when the rounded value steps. So the process wakes far more often than the picture changes.

My plan is to have the reading side give the clock a forecast of the next grid frame on which anything shown differs, and let the clock sleep until then, counting the frames it sleeps through. The forecast has to reproduce the window's own rounding exactly. For the slider that means computing the value from a fraction the same way the scrubber does. That is why I want the rounding in ReadingScrubber pulled out into a static helper that both showPosition and the forecast call, so the two can never drift apart. I considered simply ticking at a lower rate, or waking every frame and skipping the paint. The first shifts changes off their true frames. The second still wakes the process. Neither gives "same picture, fewer wakes".

Words read must not depend on sleeping. Frames slept through still count: whenever the clock is woken or the reading stops, the rehearsal has to catch up through those frames at the pace they passed at, before anything new applies. A pace change mid-sleep is the sharp case. The slept frames count at the old pace and only the next frame at the new one. Pausing must catch up no matter who pauses, whether that is the window, the menu or an agent, so it probably belongs in the session's pause path rather than in a UI handler. Anything that changes what the next frames show has to drop the forecast and wake the clock. That covers seeks, pace, text size, resizes and a scrub that begins and ends. A live resize in progress should not be mistaken for a settled layout.

The float order matters. Sleeping adds the pace in larger chunks than stepping frame by frame, so positions can differ in the last bits. If a slider step lands exactly on a frame, the two runs could round to different values. I'll choose a script length, 29989 words, where slider steps and frames never meet exactly, and say so in the fixture. The word totals then only need to agree to 1e-9.

The test compares two 900-frame runs in both modes. One run sleeps. The other has the forecast cleared, so every frame is delivered. The shown place and slider must match frame by frame. The every-frame run sends all 900. The sleeping run sends at most the number of visible changes plus two, and there must be more than five changes for that to mean anything. Both runs must land on fifteen seconds at 140 wpm. A second test applies each wake cause after one slept frame. It checks that sleepingFrames drops to zero and the next tick is delivered, with the pace arithmetic checked for the pace case. A third pauses after slept frames and expects the clock stopped and the passed words kept.

The scroll surface tests probably need a short wait for the first paint and the pixel move that follows it before reading starts. Otherwise the first timed frame carries setup work and the frame accounting gets noisy.